Triggering a command that opens a modal window (Convert, Add Input Files and the like) blocks whoever triggered it until that window closes. A screen reader's accessibility call or a test robot that presses a menu item or button gets no reply in the meantime. Commands should start only after the trigger has returned. Separately, the list's Copy, Delete and Select All keys are shown in the menus by tacking the key text onto each label. The menus should show those keys as real shortcuts from the start, while the keys still act on the whole window only after the list's first event.

Today `makeAction` connects each action's `triggered` straight to `dispatch(c)`. The Convert button's `clicked` and the list's `doubleClicked` are connected the same way. When a command opens a modal dialog, its `exec()` runs inside the trigger call, so an accessibility "press" or a test that calls `trigger()` stays waiting until the dialog closes. The fix is to make those three kinds of connection queued. The command then runs from the event loop after the triggering call has returned. I prefer changing the connection type at these few points over wrapping individual commands, because every path into `dispatch` goes through one of them.

The catch is that nothing happens synchronously any more. In `DispatchRoutesEachNumber`, each `trigger()` needs a `QApplication::processEvents()` after it before the test looks at what was asked. The same goes for the shortcut test. After the F5 key click, events must be pumped before checking the "No input file(s) found" prompt. After Ctrl+A and Ctrl+Del on the list, events must be pumped before checking the selection count and the row count. Otherwise the tests check state before the queued dispatch has run.

The labels are the second issue. `buildMenus` appends "\tCtrl+C", "\tCtrl+Del" and "\tCtrl+A" to the text of Copy, Delete and Select All. This is because those actions get no shortcut until `listEvent` first runs, and the menu still has to show the keys. That puts key text into the accessible name and the label, which is awkward. Instead I set the real key sequences at build time with `Qt::WidgetShortcut` context. Qt then draws them in the menu, but they do not fire as window-level shortcuts. When `listEvent` first runs and sets `m_listShortcuts`, the keys should act window-wide. Probably this should be done by switching the three actions to `Qt::WindowShortcut` rather than setting the sequences again, but I still need to check what the rest of `listEvent` does.

Under this scheme an action's text is just its plain name. The test should expect "Copy" as the text and `QKeySequence("Ctrl+C")` as the shortcut, with a note that the menu is where the shortcut shows. The count of 17 commands in the menus stays the same.

The old shortcut test was soft. It focused the output folder box, read `listShortcutsRegistered()` into `before`, and only checked for an empty Copy shortcut if registration had not happened yet. That branch no longer fits, because Copy always has its shortcut now. The test should pin down the new state directly. Before `show()`, `listShortcutsRegistered()` must be false, and Copy, Delete and SelectAll must all have `Qt::WidgetShortcut` context. After the first list event, the test already checks the three sequences. It should also check that all three have `Qt::WindowShortcut` context. The old "label does not double" check can go, since the label is no longer built by appending text.

One edge case needs care. Because shortcuts are now present from the start, Ctrl+C at window level must not fire Copy before the list has had an event. The widget context should ensure that, and the context checks in the test are what guard it. The end of the test still drives Ctrl+A and Ctrl+Del on the list and expects both rows selected, then zero rows and an empty session file list. With events pumped after each key, that confirms the queued path works end to end.